The updater has several gaps. It downloads an archive of any size, even one that could never be unpacked within the entry and total-size caps, and it trusts a journal of any length. Zips made on Windows carry no Unix modes, so unpacked files, including the client itself, can end up with the wrong permissions. Tests have no way to shrink the archive limit, slow the unpacking so they can catch it midway, or read the dialog's state from outside. All of this needs sensible bounds and test hooks that only make the updater stricter or slower.

The header already defines the unpacking caps: UPD_MAX_TOTAL_SIZE, UPD_MAX_ENTRIES, the ratio limits and UPD_MAX_PATH_LENGTH. Nothing bounds the archive itself or the journal. I derive both from those caps instead of picking new magic numbers. Each entry can add at most its name twice, once in the local header and once in the central directory, plus fixed fields, extras and a data descriptor. I bound that with 2 * (UPD_MAX_PATH_LENGTH + 1024). The archive cap is then the total size plus entries times that overhead. The journal names each move once, so entries times (path + 32) plus 4096 of slack covers anything we write ourselves. A download past the archive cap should end as a failure right away, not after it has filled the disk. The journal bound probably belongs to the recovery that now runs at start-up, which still needs a look.

For zips without Unix modes (host MS-DOS or NTFS), I give files 0644 and folders 0755. The client program gets 0755 so the restart can still exec it. The test helpers now include a raw zip builder with explicit host and external attributes, so I can pin this down: an MS-DOS zip yields an executable client and 0644 data files, and a Unix zip keeps its own modes.

The environment names sit here as constants. The app and the dialog both read them, and the tests set them. MakeConfig accepts the archive cap only if it parses fully, is positive, and is below the current limit. It accepts the step pause only in the range 1 to UPD_MAX_TEST_STEP_MS. Garbage or larger values are ignored. Tests should check the rejection cases and that the state file holds three lines: status, button text, and enabled or disabled.